Loading a reference angle file for the energy calibration is not robust enough. Any file is read whole, however large, and a directory or other non-regular path is only refused if it fails to open. The old reference list is wiped before reading, so a failed or truncated read leaves a partial list behind. Angles such as "nan", "inf" or ones too small for a usable sine produce infinite or meaningless energies. The loader should refuse files that are far too big, not regular, or cut short by an overlong line, keeping the previous reference in those cases. It should also accept only finite, positive energies, because one bad energy corrupts everything computed from it.

Right now readRefFile opens the path with a QFile and wraps it in a QTextStream. It reads the first line to tell the "9809" format, where angles sit in column 1 after the "Offset" line, from the simple format, where they sit in column 0. It clears refEnergies at the start and then appends energyOfAngle for every parsable, nonzero angle. There is no size limit and no check that the path is a regular file. A long line is swallowed without complaint. Because the list is cleared first, a read that stops short leaves refEnergies holding a partial list.

Other loaders are moving to the shared TextLineReader, which opens with a byte limit and reports Opened, CannotOpen, TooLarge or NotRegular. Its failed() reports a read cut short by a line that is too long. I'll use the same reader here rather than adding a QFileInfo check and a size test by hand, so the spectrum, batch and reference loaders all behave alike. A reference holds roughly one angle per frame, a few thousand lines, so a 16 MiB cap is generous and still rules out anything absurd. CannotOpen and TooLarge each log a message. NotRegular returns quietly, since the reader probably logs that case itself.

To keep the old reference on failure, I'll collect the energies into a local vector and assign it to refEnergies only after the loop, once failed() has been checked. If the very first read fails, the "reading simple" message shouldn't print, so it goes behind !in.failed(). The angle filter moves from rejecting just zero to checking the computed energy. toDouble accepts "nan" and "inf", and a tiny angle can push its sine toward zero and the energy to infinity. Testing the result with std::isfinite and a positive check covers all of these at once, and probably also catches angles whose sine comes out negative.

Tests should cover a simple file and a "9809" file that both load correctly. Lines holding 0, nan, inf or a word should be skipped while their neighbours still load. An oversized file, a directory, and a file with an overlong line should each return false and leave the previously loaded energies untouched.